The text search over a terminal's scrollback and screen currently lives inside the emulator engine, which keeps taking on jobs that are not about interpreting output. Search should be its own component next to the engine, and the fuzzer and tests should keep exercising it with unchanged behaviour.

Right now the fuzz target calls term.find(needle, {0, 0}, forward) on the TerminalEmulator, and the unit tests do the same. I'm moving search out of the emulator into a TerminalSearch component in the vt namespace. Its find takes the terminal as its first argument and otherwise keeps the same parameters and return type. It also has a findAll, which loads each logical line by following logicalLineEnd, joins the wrapped rows, and maps every UTF-16 unit back to a cell. It reads the emulator only through its public interface (line, totalLines, cols, logicalLineEnd), so the engine itself stays smaller.

Because find is a free-standing static call, every caller has to switch from term.find(...) to TerminalSearch::find(term, ...) and include vt/TerminalSearch.h. The fuzz target's check still only asserts that a needle taken from the fed text is found when its trimmed form is non-empty. The existing tests should keep pinning the real behaviour: wrap-around in both directions, wide characters counting as two columns, matches that span wrapped rows, case sensitivity, and empty or absent needles returning nothing.